The JSON definition of a float or fixed slider lists its raw display_flags number but does not say what unit the slider shows. A host, or anyone reading the info output, has to decode that bit field by hand. Each slider should state its unit plainly, as "percent", "pixels", or empty when none was registered.

Right now ParamDefinitionJson fills in valid and slider ranges, precision and display_flags for both the float slider case and PF_Param_FIX_SLIDER. It passes display_flags through as a number. Whether a slider is a percentage or a pixel value is only implied by those bits, which is why a host learns nothing readable about it. I want a small helper, SliderUnit, that maps the param's display_flags to "percent", "pixels" or "", and I call it from both slider branches so the two cases cannot drift apart. I keep the raw display_flags field as well, since something may already read it. I also update the header comment so it states what "unit" means.

In the JsonHasWhatAHostLearns test, parameter 8 (the Opacity-style slider with valid_max 0x640000) should report "percent". Parameter 2, Width, is registered without a unit, and the test should pin that it reports an empty string, not a missing key. It is worth checking how SliderUnit treats any other flag bits.